The property checks for subnet plans lean on a test model that is awkward to use. A plan's class letter has to be patched by each caller when it is missing. Every output row goes through two separate helpers, one for the column layout and one for CSV, and the headings are spelled out again by hand. The opening lines need a record rebuilt field by field from values the caller already holds. I want the checks to use the model as it is, with one way to render a row in either form, so that text and CSV expectations cannot drift apart.

Today CheckPlan builds the model's summary text in several steps. If model.addressClass is empty it substitutes '-', then joins the "plan mask class subnetsxhosts" line, or the refusal plus the class, with model.message. Each row is checked against oracle::ColumnRow and oracle::CsvRow. The opening is checked by brace-building a record from t, fields.mask, fields.bits, fields.subnets and fields.hosts before it is passed to oracle::Opening. The report test does the same thing again: it destructures kWorked only to rebuild it, and it centres three headings by hand for the text form. This is repeated knowledge of how the model formats things, and it can drift out of step with the model.

I am moving that knowledge into the model. It will have a single oracle::TableRow(row, marked, csv), where the last flag picks column or CSV layout, and oracle::Opening will take the fields directly. The report test can then express the heading as a row of three strings. In CheckPlan, the text line becomes the plan line, or model.refused on its own. The class is concatenated as is, so the model probably now supplies its own placeholder. I need to confirm that before I drop the '-' fallback, or an unclassed plan will print wrongly. The message is no longer part of that string. I will check whether Plan still carries one, and whether the refusal message is still compared somewhere, so no coverage is lost quietly. I am also rewrapping the FindRowStartingWith call; it still passes the same arguments.

The tests should pin down that for every row index the column and CSV renderings match TableRow with the marked flag, which covers the first, last and marked rows. The worked example's whole file, with CR LF endings, should match for both forms. A refused plan should compare against the bare refusal text.